In some language packs, two controls in the same window use the same accelerator letter. Alt plus that letter then reaches only one of them, and the other cannot be reached from the keyboard. Nothing catches this when a translation is added or edited. We want a test that fails, and names the pack, both entry ids and the letter, whenever two labels in one window share an accelerator. That way keyboard users can reach every control in every language.

The language-pack tests already load each pack through PackEntries. One of them checks that a pack does not copy English, allowing up to five entries identical to English (pack 200 is exempt). None of the tests look at the accelerators in the labels. A clash comes from translation: two labels in one window that are translated independently can end up marking the same letter. So I need to know which entries share a window. I'll write those groups into the test as lists of ids: the main window, the options dialog, and the about dialog. Entry 105 appears in both dialogs, so the check runs per window and not once per pack. The id groups should probably be compared against the dialog code.

To find the accelerator, I scan for an ampersand followed by something other than another ampersand. "&&" is a literal ampersand, so I skip both characters. A trailing lone ampersand gives no letter. Only the first marker counts. Before comparing, I case-fold the letter, because Alt+A and Alt+a are the same key and non-Latin letters still need to match correctly. Labels with no accelerator are skipped. The test runs over kLanguages, and when it fails it reports the pack number, the id that claimed the letter first, the clashing id, and the letter. That is enough to fix the translation without guessing.